When the session ends from outside (the system logging out or the app being told to stop) while a question is on screen, the app cannot wind up. The open message box, file picker or item chooser keeps waiting for an answer. A question asked after that point would also pop up and wait. On screen, every open question should close, and any later one should answer straight away with its default or a cancel, so whatever asked can finish and return. Separately, message boxes should be able to carry an expandable block of detail beneath the informative text.

Today every Prompt entry point that is not scripted opens a real dialog. ask builds a QMessageBox; proceed and about build their own boxes; openFileName and existingDirectory go to QFileDialog; chooseItem goes to QInputDialog::getItem. Each of these runs a nested event loop until the user answers. When a signal from outside says the session is over, nothing makes those loops return. The code that asked is stuck inside the dialog, and it cannot save or close anything. If one question led to another, several of these loops are stacked.

My plan is a static s_ended flag set by a new endQuestions call. Once the flag is set, every entry point returns at once without showing anything. ask returns its defaultButton. The file pickers return an empty string, and chooseItem returns -1, which callers already read as a cancel. proceed and about make their own boxes when not scripted, so I route them through ask whenever s_ended is set, the same way the scripted path already goes. That gives proceed a default of Cancel, so it returns false, and about simply returns. I also expose questionsEnded() so a caller in a retry loop can tell it is being wound up, not that the user declined.

Setting the flag does not help dialogs that are already open. endQuestions therefore closes QApplication::activeModalWidget() repeatedly until none is left, and that needs QApplication, not QCoreApplication. Closing the innermost dialog lets its exec return. The code under it goes on, and any further question it asks gets the flag's answer. One edge: a dialog may refuse to close by ignoring its close event. If it is still the active modal after close(), I hide it so the loop cannot spin forever. I prefer this to quitting the application's event loop directly. That would leave each asker's stack unwound in no particular order, and they would never get a chance to return cleanly.

Some edge cases remain. When no default is given, ask's default is QMessageBox::NoButton, so callers comparing against Yes or Ok read it as a refusal. That seems right, though callers that switch on the result probably need a look. I check s_ended before s_scripted, so after the end a scripted run neither records the text in s_shown nor takes a queued answer. The queues stay as they were. Nothing here clears the flag again. Tests that call endQuestions need to reset it some other way or run where it cannot leak into later cases.

The other part is a detailedText parameter on ask, defaulting to an empty string and passed to setDetailedText. With an empty string the box looks as it does now, so current callers are unaffected. The scripted record still stores only the text and informative text. The header needs the new default argument, the endQuestions and questionsEnded declarations and the s_ended member. Whatever handles the outside signal has to call endQuestions, and I still need to find where that lives.

Tests should pin down the following. With the session ended, ask returns its default, proceed returns false, the file pickers return empty and chooseItem returns -1. None of them records a shown text or consumes a queued answer. With a real, non-scripted QMessageBox open, endQuestions closes it and the ask under it returns. A dialog whose close event is ignored still ends up hidden.